Against SQL Server, an account id holding a character outside Windows-1252 (Greek, Devanagari, an emoji) stops the command before it is sent, even when the id column is nvarchar and could hold it. The server keeps plain quoted text in its code page and would store "?" for what that code page lacks. Such ids should reach the server whole over that road, so the year-end gives the same figures as the embedded run. The SQLite ODBC road should keep refusing characters beyond U+FFFF.

Today SqlDialect::uncarriable, for SQL Server, returns the first character anywhere in the statement that inWindows1252 rejects. SqlStatement::quoted always writes a plain '...' literal, so any non-1252 value is refused before sending. That is the correct outcome for a plain literal, because the server would store "?". But SQL Server takes an N'...' literal whole, and the nvarchar columns can then keep it.

So quoted should note where each value with a non-1252 character opens. A new textFor(kind) then puts an N before those quotes, and only for SqlServer; every other road gets the text unchanged. It inserts back to front so the earlier offsets stay valid. inWindows1252 has to become public so quoted can use it. StatementBatch should send textFor(m_session.kind()) instead of text(). I prefer this to prefixing every literal with N, because 1252-only text stays byte for byte as it is. uncarriable has to learn literals too: it tracks when it is inside a quote, treats a doubled quote as part of the value, and lets non-1252 characters through only inside an N literal. A quote counts as opening a Unicode literal when N or n sits right before it and no letter, digit or underscore comes before that. The SQLite surrogate check moves into its own loop and keeps working as before.

The test should pin down several cases. textFor for Sqlite returns the plain text. The SQL Server text prefixes only the Greek value; café and the value 'N' stay plain. uncarriable accepts the prefixed text and points at the Greek character in the plain text. It also points at the Greek character after a 'N' value literal, and it accepts a doubled quote inside an N literal.